The MIDI Setup window opens through a separate opener that the MIDI setup window layer has to install on its own, and tests and tools have to reset it. Unlike the other windows, it is not reached through the shared window targets. I want MIDI Setup to open the same way Preferences and About do. That way its menu items come alive exactly when the window targets are installed, and there is no opener to install or clear.

Right now Show_MIDI_Setup calls a std::function kept in session().midiConnection.wiring.midiSetupOpener. MIDI_IO::installHooks fills it with MIDI_IO::Show. The bank menu's MIDI_MidiSetup item, EditX's meuMIDISet binding and the hook probe "MIDI_Module::MidiSetupOpener" all ask hasMidiSetupOpener. Tests and a JACK setup fixture have to call setMidiSetupOpener(nullptr) on teardown, or a stale opener leaks across tests. CommandTargets::Windows already shows Preferences and About and is what the header's section buttons go through. So I'll add a ShowMidiSetup entry there, have the app's targets open MIDI_IO, and make Show_MIDI_Setup call windows()->ShowMidiSetup(), doing nothing while no targets are installed.

I'll gate both menu items on hook("CommandTargets::ShowMidiSetup") and register that target in the hook list. Then I'll drop the probe, setMidiSetupOpener, hasMidiSetupOpener and installHooks along with all their callers. The OutLamp probe entry in the hook list probably needs updating alongside. A test should check that targets.ShowMidiSetup() leaves MIDI_IO::existing() non-null, and that header clicks stay silent once the targets are reset.